When a small-protocol send is refused, for example because the transport is full, the link's transmit sequence number still advances, so the peer sees gaps that look like lost frames. Sequence numbers should be used only by frames that actually go out. Separately, the frame builder should refuse data only when they do not fit the caller's buffer or the 16-bit length field, not at a fixed size limit.

Today small_protocol_send pre-increments l->prot.tx_seq when it calls small_protocol_pack. It then returns -1 whenever the write takes fewer bytes than the frame length, but the increment has already happened. Every refused frame therefore burns a number. I will compute the next sequence as tx_seq + 1 in a uint16_t so it still wraps, build the frame with it, and store it back into tx_seq only when the write takes the whole frame. This stays under send_lock, so two senders cannot take the same number. small_protocol_pack also checks data_len against SMALL_PROT_DATA_MAX, which ties it to the SMALL_TX_MAX transmit buffer. The real limits are the out size and the 16-bit length field, so the check becomes data_len > 0xFFFF plus the size test. Send's own frame buffer is still SMALL_TX_MAX bytes, and the size test keeps it bounded.

The header comments for pack and send must say the same thing, and the long protocol header gets matching wording for its send. Tests should check three things. After a refused send, the next successful frame carries the number right after the last successful one. pack with a larger out buffer accepts data beyond SMALL_PROT_DATA_MAX. Data longer than 0xFFFF, or longer than the buffer allows, still returns -1.